When two copies of the program start at nearly the same moment, each can decide it is the only one running, because the check for another instance and the start-up steps that depend on it are not one step. Also, when our window is embedded into another program's window, we learn nothing if that window goes away or is already gone. Starts should be serialised per user and display, and the loss of a host window should be reported.

Today the Win32 platform's set_parent calls SetParent and ignores the result, so a host window that vanished a moment earlier leaves the caller believing the embedding worked. Windows also sends no notice to our process when another program's window is destroyed. I am making set_parent return false on failure, as the interface comment will say, and adding watch_window. It records the handle only if IsWindow holds now. A private check_watched polls the list from the event loop, pushes a Destroyed event for each handle that has gone, and says whether anything is still being watched, so the loop probably knows to keep polling. I need a std::vector member for that list. The X11 side receives the same interface changes.

For the start race, other_instance_running walks processes by file name and session, so a copy that is still starting already counts. I am adding begin_instance_start and end_instance_start. They hold a named mutex in the session's Local namespace during start-up, with a 5000 ms timeout so a stuck start cannot block everyone. When the start finishes, the process creates a per-pid "running" event. Only a process holding that mark should count as running. Two more handle members and cleanup in the destructor go with this. A test should start two instances concurrently and expect exactly one to see the other. It should also check that a watched window that is destroyed yields one Destroyed event and is then dropped.